The install UI interface documents its overwrite and file-error prompts as "language message 12" and "language message 14". Those bare numbers say nothing about the message's purpose and drift easily from the code that builds the prompt. The comments should refer to the messages by their meaning, matching how callers now name them.

The install run code builds the overwrite prompt with state_.Message(msg::kFileExists, {target}). The interface comments for AskOverwrite and AskFileError point readers to messages 12 and 14, while the run code names message 12 as msg::kFileExists. The run code is moving to named constants in engine::msg, aliased there as msg. It already uses msg::kFileExists in place of 12, so the interface comments should cite the same names: msg::kFileExists for the overwrite question and msg::kFileCreateError for the abort/retry/ignore question.

This is only a comment edit in the header. The answer enums and the virtual signatures stay as they are, so the UI implementations do not change. I still need to confirm that kFileCreateError is the constant for message 14 and that the file-error call site uses it. The tests keep their literal "12=" and "14=" language entries, which checks that the constants still map to those keys.